Tests cannot watch the scan's wait line change while work is still running. The fake window calls the progress callback only once, after the work finishes, whereas the real window refreshes it periodically. So a message such as the one naming a drive that is not answering can never be checked. The fake should refresh progress during the wait, as the real window does.

Today `FakeWindow::runWhilePainting` works in one of two ways. If there is a positive limit, it blocks once on `done.wait_for(limit)`; if there is none, it goes straight to `worker.join()`. Only after the join does it call `progress`. When the limit runs out, the worker goes into `leftBehind_` and `early` is returned, and `progress` is never called at all. The real window probably drives progress from a timer. Because the fake does not, any text that depends on how long the scan has been silent is invisible to tests.

Instead of adding a timer thread, I'll keep everything on the caller's thread: wait on the future in 20 ms slices and call `progress` between slices. I'll compute a deadline of now plus `limit` and check it only when `limit.count() > 0`. A zero limit then still means "wait until done", but now with refreshes along the way. The final `progress` after the join stays, and an empty `progress` must still be skipped. To assert on this, the fake's `setWaitProgress` should write a journal entry only when the text changes. A test can then pin down that the "Waiting for" line appears before "wait closed" and is not repeated on every tick.